Our Windows platform test sources don't match the project's formatting rules. Include order and blank lines differ, and some loops and array initializers run past the line-length limit. A format check would flag these files. Reformat them so they pass, without changing any test behaviour.

In this Windows theme test, the gtest header sits in its own block below the standard library includes. The sibling test source uses the same include order, which is probably not what the formatter enforces. The `palette()` helper also puts its loop body on the same line as the `for`, and that line is well over the column limit. I want the formatter's output exactly, so I'm moving `<gtest/gtest.h>` to the top, dropping the blank line it leaves, and breaking the loop body onto its own line. I'm not reshaping anything by hand.

The sibling platform test gets the same treatment. The effect-name table goes to one name per line, and the short palette vector wraps into aligned columns. All of this is whitespace and ordering, so the bytes the helper produces and the assertions stay the same. No new test is needed. The existing tests should still build and pass, and a format check over these files should come back clean.